When a module stops answering for a while and then comes back, the server's wait for that request's reply has already ended. The reply arrives late, stays queued on the device link, and is then taken as the reply to the next client's request. From then on, every later reply goes to the wrong request, possibly the wrong client, and that client's own reply turns up as a surplus. A late reply should never be delivered as the answer to a later request. Each request should still get exactly its own reply.

Today sRequest just puts the client's packet on the device with aLink_PutPacket and relies on whatever reply arrives next. If the module was gone when an earlier request went out, the server gives up after aSERVER_REPLY_WAIT_MS. When the module returns and answers, that answer sits on the device link. The next request then picks it up as its own reply. The pairing of requests to replies is off by one from that point on, and stays wrong.

The fix is to throw away anything already waiting on the device before a new exchange begins, using aLink_DrainPackets with an accept-all filter. I can't do this blindly before every packet, though. A UEI byte packet that is full and continues is part of a sequence, and the device may already be answering it. Draining before the next part would discard a reply that belongs to this exchange. So I track whether the last request was such a continuing UEI packet (aUEI_isUEIPayload and sFullAndContinues), and I skip the drain while inside a sequence. That state has to survive from one request to the next. It lives as a local in sCommand, declared before its loop, starts false, and is passed to sRequest by pointer. Using a local ties it to that one actor rather than to a global.

The test makes the peer stay silent for one echo, waits past aSERVER_REPLY_WAIT_MS, and only then injects the late reply. It polls aLink_AwaitFirst with a matcher that only notes the packet and takes nothing, so the late reply is known to be queued. Then it sends a second echo and checks two things: the client gets exactly that echo back, and no surplus reply follows.